The settings panel's scroll bars hard-code their own limits (1 to 30000 for the door speeds, 0 to 1000 for the roll speeds). The same ranges are also declared separately for checking stored values. The two copies can drift apart, and a stored value could then pass one check and fail the other. The panel and the checking of stored files should share a single definition of each range.

Today this header declares kDoorSpeedMin/Max and kRollSpeedMin/Max, plus a kNakaModeMin/Max pair for the Option1 index. It also has three predicates, isDoorSpeed, isRollSpeed and isNakaMode, which a value is run through before it is applied. Meanwhile frmSet builds HScroll1, HScroll2 and each scllMakuSpeed bar with literal bounds. Nothing ties those literals to the constants. I want frmSet to include this header and build its bars from the constants, so a range changes in one place.

The predicates and the naka-mode range go. Range checking belongs with the checker of stored files, which should hold a record against these constants. The mode is probably better checked against whatever the option buttons actually map to than against a numeric index range. Any remaining callers of isDoorSpeed, isRollSpeed or isNakaMode still need a look and must move to that checker. toScrollValue stays, and the header comment is rewritten to say what the file now covers.

A test should pin both ends of each range. It should check that 1 and 30000 are accepted for the door speeds while 0 and 30001 are refused, with the same check at the roll-speed bounds. It should also confirm that the bars the panel creates report exactly those minimums and maximums.